Checking a dictionary file becomes unusable when terms are long or sit inside one another. A single term of 200,000 units, or 2,000 nested prefixes like "a", "aa", "aaa", takes minutes, and the time grows with the square of the length. There is also no way to interrupt it. The check should handle such dictionaries in about one pass and give exactly the same findings as before. Ctrl-C or SIGTERM should end it soon, and the report found so far should still be printed, marked clearly as incomplete in both the text and the JSON output.

The check decides, per direction, which pairs are unreachable and which earlier-applied pair destroys them. The classic order applies the last line first. The present search probably looks for the other terms at every position inside each term. A term of 200,000 identical units contains "a" at each of its units, and 2,000 nested prefixes contain each other many times over, so the work grows with the square of the length. My plan is a single pass per term that reports each contained term once, not once per place. That pass must still pick the same first destroyer as before. I am not keeping a faster version of the per-position loop, because it stays quadratic on exactly these inputs.

A test should pin two shapes. The first is a 200,000-unit "a" term next to "a;c". In s2t, "a;c" is applied first, so pair 0 is unreachable and destroyed by pair 1, with no chains. In t2s, "c" never appears inside the run of "b", so nothing is reported. The second is 2,000 nested lines, longest first. Here the last line, "a", is applied first, so each of the other 1,999 pairs is destroyed by pair 1999 in s2t. t2s also reports 1,999 unreachable pairs. Even finding each containment once could still be a lot of work with 2,000 nested prefixes, so the pass should stop at the first destroyer where it can.

For stopping, CheckDictionary and CheckDictionaryFile take an optional pointer to a stop flag and set a new `stopped` field on the report. Clean() must return false when the check stopped. The text output gets a "stopped, incomplete" line, and JSON "complete" must also account for `stopped`. The dict command passes the process stop flag and returns through frame.Finish, so Ctrl-C and SIGTERM give their exit statuses. The help text needs to document those statuses. A test sets the flag before calling. It expects `opened` and `stopped` to be true, Clean() false, the message present in the text, and "complete":false in the JSON.